Every settings-backed option in the GUI repeats the same bookkeeping on its own: the application name "orrelin_beta", a section name and a key, all passed separately on each read and write. The full-Unicode option and its 8-bit code page are one more copy of this. Spelling the same names in several files makes it easy for them to drift or collide. Each place that stores a setting should name it once, from a single shared list of setting names. The stored values and their defaults should stay as they are.

Today the Unicode option keeps four file-local constants: kApplication, kSection ("Options"), kShowKey ("fullUnicode") and kPageKey ("fullUnicodeCodePage"). It hands kApplication, kSection and one of the two keys to settings_.read and settings_.write. The same pattern is repeated in the databases option, the window size store and the time-zone settings window. Each of those files restates "orrelin_beta" plus its own section. No single place lists which settings exist, and the application name is copied into every caller even though it never varies.

The plan is a shared setting_keys.h that names each setting once, with SettingsStore taking a setting plus a default in place of application, section and key. The Unicode option then reads kFullUnicodeSetting with default "0" and compares the result against "1". It reads kFullUnicodeCodePageSetting with default "1252". store() writes the same "1"/"0" string and the checked page's Latin-1 name. Only the addressing changes, and the loop over kCodePageNames and CodePageByName stay as they are. I could keep a local constant per file and only drop kApplication, but that leaves the names scattered, which is the actual complaint.

The tests now expect keys like "Options/fullUnicode" with no "orrelin_beta/" prefix. That probably means the store scopes itself by application now, and I still need to check how that scoping works. I also need to check whether settings already saved by users under the old layout still resolve. Every caller has to move to the new signature together: all_databases_option, the window size store and the settings window. The Unicode tests should confirm that toggling the option and choosing a page write "1"/"0" and the page name under "Options/fullUnicode" and "Options/fullUnicodeCodePage". They should also confirm that these values are read back on construction, and that the defaults apply when nothing is stored.